The startup and batch code reaches the disk on its own. It checks that the named tag file exists and loads it, and the batch path goes through the default file system, so none of it can run against a substitute file system in tests. The file access is wanted to come from the caller, once per run, and reach every step from startup through loading, locking and owner grouping. One source of file access then serves the whole program.

Today RunStartup takes only the request, the document, the notices and the terminal. It calls routing.RequireFile(request.TagFile) and LoadTagFile(doc, request.TagFile) with no file system, and it hands the batch work to RunBatchAction without one. Inside the batch, TagFilesByOwner is handed FileSystem::Default() directly. Each caller (main, RunGui) ends up with whatever the lower layers pick. The fix is for RunStartup to take a RunContext as its first parameter and pass context.fs to RequireFile and LoadTagFile, and the whole context to RunBatchAction, so the batch can use it for site tag files, locks and loading. I pass the context rather than a bare file system because SiteTagFiles and MainWindow also take the whole context, and it leaves room for more per-run state. Another way would be to keep a global default and swap it in tests, but that brings back the hidden dependency this change exists to remove.

The header for RunStartup has to include the run-context header. main builds the context once from ProgramFileSystem() and uses the same fs for the command-line existence check. RunGui takes the context and hands it to both MainWindow and RunStartup. Tests should check that a missing tag file is reported through the given fs, and that a file existing only in a fake fs loads and opens the window with OnTagFile set. They should also cover the batch path, where a lock that fails outright now ends the run with an error instead of going on.